Walking a process's children is needed in more than one place. Today the keeper link does it by hand, opening the task folder and reading each thread's children list, while the shared header only reads one list. The processor-time accounting also misses short-lived processes: a child that starts and is reaped between two looks is never counted. The per-process stat reading should expose the processor time of reaped children, so a parent accounts for what it reaped. The thread-and-children walk should live once in the header, where both the main program and the keeper can use it.

Right now the header can read a whole small /proc file and parse a stat line into the state and the start time. It can also call a function for each pid listed in a children file. Anything above that, such as going through every thread of a process and reading each thread's children file, is done by the caller. In the keeper link, add_children opens /proc/pid/task with opendir, skips entries whose names do not start with a digit, formats a children path with fmt, and reads it. That ties the walk to fmt, which the header avoids because the keeper includes it too.

I'll move the walk into the header as two layers. for_each_thread lists the numeric entries of /proc/pid/task. for_each_child_of_thread builds the children path with snprintf and passes it to for_each_listed_pid. for_each_child combines the two. Keeping the per-thread function separate means a caller can still tell whether one thread's list was readable. The combined walk ignores that result, because a thread that ends during the walk is normal and not an error. For task names I'll use strtol and require that the whole name was consumed and was non-empty. That is stricter than checking only the first digit, and it skips "." and "..". If the process has gone, opendir fails and the callback is never called. add_children then shrinks to one call to for_each_child, and the dirent include moves from the keeper link into the header.

The second need is accounting. The sampler only sees processes that are alive at a look, so anything shorter-lived escapes. Fields 16 and 17 of the stat line (cutime and cstime) hold the user and system time of the children a process has reaped, including those children's own reaped children. So I'll parse them in the same sscanf that already reads the state and the start time, and store their sum as reaped_ticks in clock ticks. The format still has to land on field 22 for the start time, so those two %llu conversions replace two skipped fields, and the success count goes from 2 to 4. I'll use local variables so out.reaped_ticks is written only when parsing succeeded. The value is the same in every thread's line, so callers must not add it up per thread.

The sampler in the tests probably reads the same fields itself. It must leave out the keeper's reaped time, since what the keeper reaps is the plugin's tree, which is already counted from its own figures. Otherwise that time would be counted twice. That exclusion lives in the test helper, not here.

Tests should pin down the parse of a stat line whose name contains spaces and ')'. They should check that reaped_ticks equals field 16 plus field 17 and that started still comes from field 22. A truncated line should be rejected. For the walk, a process with a child started from a second thread should report that child, and a pid that has gone should yield nothing.